When a simulated station retunes, the ether seems to judge whether a receiver hears its sound by the sender's frequency now, not the frequency each sample was played on, so sound played just before a retune can be lost or wrongly heard. Sound should be heard only on the frequency it was played on, and a fading path should not depend on when frequencies happened to match.

The SimEther capture code probably decides per sender whether to add its played samples using one frequency for the whole block. A sender whose radio changes frequency within the block, for instance a split radio moving between VFOs now that stations report what their radio was told on the wire, then has samples from before and after the change treated the same. I plan to split each sender's samples into runs of one transmit frequency, using sound_hz_at and its next-change boundary. Each run is marked heard when it matches rx_hz. I keep the runs in a runs_ member so each capture does not allocate. Only heard runs are added and noted in heard_spans_.

Splitting capture into runs_played, hear_directly, hear_through_path, note_heard and add_receiver_noise keeps these two cases apart. A fading path still moves on through unheard samples, and silence through a silent path stays silence. A test should retune a sender mid-block and check that only the runs on the receiver's frequency are heard. It should also check that fading output does not depend on when frequencies matched.